The JSON reader benchmark builds its test feed with a private helper. Other JSON benchmarks need that same feed, and with each one keeping its own copy the inputs can drift apart. Their figures would then stop being comparable. Printed timings also come with no word on how busy the machine was. On a loaded box the numbers can wander, and later nobody can tell a real regression from noise. I want every JSON benchmark to read one shared feed generator. I also want the reader benchmark's output to state the machine's load before and after the timed section, so each result can be judged against the conditions it was taken in.

Right now main builds two inputs with a file-local static make_feed: one of about 10 MB for the --once modes and one of about 1 MB for the timed races. That function hand-writes a JSON document with a "version" and a "files" array. Each record holds a file name, a sha256 of the index, a byte count, notes with escapes and UTF-8, tags and a nested meta object. Records keep being added until the string reaches the target size. It is the only reason this file includes support/sha256.h.

I'm moving the generator into a shared header, json_bench_util.h, as tarvel::bench::make_feed. Both call sites will use it. The static copy and the sha256 include come out here, and the header will now carry that dependency. I prefer a shared header over copying the function into each new benchmark. The feed's exact shape is what makes runs comparable, and two copies would quietly diverge. The moved body has to stay byte-for-byte the same, or this benchmark's numbers shift for reasons unrelated to parsing. That means the same fields, the same escapes, the same arithmetic for "bytes" and "ratio", and the same size-based stopping rule.

For load, I'll have the shared helpers offer a load_average() returning a string. I'll print it once right after the small inputs are built, before the simdjson version line. I'll print it again in the final checksum line, so the output brackets the timed runs. The --once path exits early with its own usage check, and I'm leaving it alone because it prints no table to interpret. I still need to check what load_average() returns on platforms with no load figure. Probably it's some placeholder text, and it should never fail the run. The other benchmarks appear to be moving toward a common bench_util.h too. I should check whether load_average belongs there or in the JSON header.

To test this, compare make_feed output at a few target sizes against what the old local function produced, ideally the full string or at least its length and checksum. Also confirm the benchmark still builds without sha256.h included directly, and that both load lines appear in a normal run.